The test that checks ADIF files ending mid-record reads the parts returned by splitAdifFile after the bytes they point into are already gone, so it relies on freed memory. It may pass by luck or fail under sanitizers. The test should keep its input alive, and the lifetime rule should be written down where the parts are declared.

AdifFileParts holds QByteArrayView members such as header, and the record fields and tail are probably views too. They all point into the bytes handed to splitAdifFile. In adifFilesEndWhereTheyEnd, the cut case passes file.left(...) directly. That QByteArray is a temporary and dies at the end of the assignment, but the test then calls p.tail.trimmed() and hasMarker(p.tail, ...) on it. The "value declared longer" case passes a literal, which probably becomes a temporary QByteArray as well, depending on the parameter type. That case only checks records.size(), but it follows the same risky pattern.

I could make splitAdifFile copy its data, or give the parts ownership of a buffer. That changes the cheap view-based design for every caller just to suit a test. Instead I keep each input in a named const QByteArray, cut and longer, so it outlives the checks on p. I also add a one-line comment on the struct saying the parts are only valid while the file's bytes are. Production callers still need a look for the same mistake. Running the test under a sanitizer should show the fix.